The sources follow no single layout. Some short bodies sit on one line and others are split, trailing comments line up in some places and not in others, and some lines run past the column limit. Bring the whole codebase into one consistent layout so formatting noise stops appearing in reviews. Behaviour must not change.

In this header, SettingsTable's const operator[] is written on one line. At its current indentation that line runs past the column limit the rest of the code keeps to. Under it, the trailing comments on count and offered are aligned only with each other, not with the comment on the entries array just above. The other sources have the same drift: one-line function bodies, single-statement loops kept on the same line as their header, access specifiers at column zero, and case labels with the return on the same line. I want one uniform layout run across the project, not hand edits to the one operator here.

So I break the const operator[] body over three lines, which now matches how the rest of the code wraps short functions, and I align count's and offered's comments with the one on entries. Nothing changes semantically. The non-const operator[] fits as it is. A full rebuild and the existing tests, RptTest included, should pass unchanged.